The partial rent payment dialog shows its five amounts (contractual rent, previously paid, due, entered, remainder) as plain text labels filled by hand. I want them to use the project's shared money display widget, like the rest of the accounts screens, so that amount formatting and appearance stay consistent.

Today the header declares lblRentAmount, lblPreviouslyPaid, lblRentDue, lblRentEntered and lblRemainder as QLabel pointers. The constructor builds them through AccountFields::amountLabel, and setAmounts writes each one via setText with Money::toCurrencyString. setAmounts formats each amount itself, and the dialog depends on the accounts-specific helper for both the labels and the OK/Cancel row. The common widgets already offer MoneyLabel, which takes a Money through setAmount, and OkCancelRow.

So in the header I swap the QLabel forward declaration for MoneyLabel and retype the five members. A forward declaration is enough because the header only holds pointers. The source then creates the labels directly with their object names and calls setAmount, including the computed differences rentAmount − rentDue and rentDue − entered. The object names have to stay exactly the same because tests probably look the labels up by name. Outside code that reads these public members still needs a look in case it relies on the QLabel type. A test should check that each label shows the expected currency text after setAmounts, including a remainder of zero.